The test fixture helpers still take and build raw QSqlDatabase and QSqlQuery objects, even though the production code now talks to the database through the project's own connection and query wrappers in the shared data layer. SmsFiles::queue() already hands back the wrapper type. Tests that mix the raw Qt types with wrapper-based calls drift away from how the application really uses the database, and every test file has to pull in Qt SQL headers it should not need. The fixtures and test helpers should accept and use the project's connection type throughout.

Today the sale fixture's helpers all take a QSqlDatabase by value: addMember, addProduct, setRules, shop, value and row. Inside, they mostly forward to Db::insert, Db::run and Db::scalar. The one exception is row, which builds a QSqlQuery on the handle itself and passes it to Db::exec. The stock fixture, the TableRows helpers and the SMS queue test follow the same pattern. In the SMS test, the result of SmsFiles::queue() is still stored in a QSqlDatabase, so keeping QSqlDatabase parameters in the helpers means a type mismatch or an implicit conversion at the boundary. The Db:: functions and Db::Transaction are probably meant to work on the wrapper, which makes the raw Qt type the odd one out.

I could leave the helpers on QSqlDatabase and convert at each call site. That spreads the old type across every test, and it keeps the QSqlDatabase and QSqlQuery includes alive in each fixture header. Changing the parameter type to Db::Connection and building a Db::Query wherever a raw QSqlQuery was built is the smaller and more uniform step. The QSqlRecord include stays, because row still returns a QSqlRecord and the stock rows helper returns a list of them. This assumes Db::Query still offers next() and record(), and, for onlyQueueRow, exec(QString). That needs a look in database.h before I rely on it.

The edge cases are mostly about keeping behaviour identical. row still returns an empty record when exec fails or no row comes back. value still falls back to the "<no row>" placeholder. onlyQueueRow still treats more than one row as a fault. TableRows::refuse and allow call Dialect::of(db), so Dialect::of has to accept the connection type. The declarations in the tablerows header must change in step with the definitions. Any other test calling these helpers with a QSqlDatabase must be updated or must convert cleanly.

No new test is needed. The existing sale, stock and SMS tests exercise every helper, so a clean build plus an unchanged pass of those suites pins down that the switch altered nothing observable.